In a new store where the attendance rules window has never been opened, every tolerance reads as 0. As a result, no hand or machine punch ever matches a shift. Until the rules row exists, punches should be judged with the default tolerances a new rules row is created with.

Today `AttendanceRules::tolerances()` reads the rules row and falls back to a value-initialised `AttendanceTolerances{}` when there is none. That gives windows of zero width. The daily run then matches nothing, even for audited hand punches or punches a few minutes off the shift times. The fix is to fall back to the tolerances carried by a default-constructed `AttendanceRulesRow`. That keeps one source for the defaults, the same one `openOrCreate` uses when it inserts the row, instead of hard-coding numbers here. I considered creating the row on read, but that needs a program folder and would write during a query. The per-value "missing means 0" behaviour stays unchanged.

The header comment on `tolerances()` needs updating. The existing test that asserts a sum of 0 must instead pin the exact six values before any row exists: 15, 5, 5, 5, 15, 5, in field order. A broader test should probably show audited hand punches reaching the daily and monthly results in a fresh store.